The corruption sweep writes every variant's recovery into a scratch folder that is always under /tmp. Each variant is written and then removed again, so the sweep does a great deal of disk I/O and runs slowly on disk-backed /tmp. When memory has room, the sweep should keep its scratch files in /dev/shm. On machines where it does not, it should still run from /tmp.

Right now main builds the scratch home with mkdtemp on a fixed char array, "/tmp/vantor-sweep-XXXXXX". Under that home it creates data, config, tmp and out subfolders, plus a variant file named with the image's extension. Every variant's recovery goes into that tree and is deleted again, so the whole sweep is churn on whatever backs /tmp. I want a small helper that picks the parent folder. It prefers /dev/shm when statvfs succeeds on it, when access reports it writable, and when f_bavail times f_frsize is greater than four times the image size plus 256 MiB. Otherwise it returns /tmp. The margin covers the image itself and a few recoveries of it, so a large image cannot fill memory-backed storage partway through. I multiply in uint64_t so large filesystems do not overflow. The image size comes from fs::file_size(options.image), called after the check that skips with 77.

Because the parent now varies, the pattern becomes a std::string and mkdtemp writes into pattern.data(). Only the "-XXXXXX" suffix matters to mkdtemp, so the length change is harmless. Cleanup and any other place that assumes /tmp probably need a look. A test should check that a tiny image lands in /dev/shm when that is writable, and that the sweep falls back to /tmp when /dev/shm is missing or too small.